Several diagnostics from the tool are confusing. When the graph file stops early and also has a weight run into the next item, the two warnings come out in the wrong order, and the stop warning says "1 edges". A failed read of the command file can end in a trailing ": " plus an unhelpful error text when there is no error number, and a very long command line that runs out of memory passes for the end of the file or a read error. Answers should also reach a reader that waits on each one as soon as they are ready, and stay in step with error reports for bad lines.

Today `reportLoading` prints the "reading stopped" warning before the joined-weight warning. The joined position is probably always earlier in the input than the stop position, so anyone reading the output gets the positions out of order. I will move the stop warning after the joined one. I will also rephrase its tail to "answering from the N edge(s) read before it", choosing "edge" when `report.triples` is exactly 1. An input error still returns false and stops everything, exactly as it does now.

The read-error text is built in two places. `reportLoading` already leaves out the ": strerror" part when the error number is 0. `answerCommands` always appends `std::strerror(commands.readError())`, so with a zero error number it prints "read error: " followed by whatever the library says for 0. I will move the rule into one small helper: it gives plain "read error" for 0 and "read error: " plus strerror otherwise. Both callers will use it, so they cannot drift apart again.

The command loop has a quieter flaw. `std::getline` catches what goes wrong inside it, such as a `std::bad_alloc` on a huge line, and only sets badbit. The loop then ends and the message blames a read error, or, if the later `bad()` check is missed, the run looks like a clean end of input. I could keep testing `bad()` after the loop, but then I could not tell running out of memory apart from a real I/O error. So I will set the exception mask to badbit before the loop and wrap the loop in a try block. `std::ios_base::failure` will map to the read-error text, and `std::bad_alloc` will map to "out of memory". Both set `kUsageOrFailure`. Answers already written for earlier lines stay written.

For a reader that sends one command and waits, output must not sit in a buffer. I will flush `io.out` after each answer, once the line prefix has been reset. I will also flush it before reporting an invalid line on `io.err`, so the answers and the error for a bad line come out in the order of the command file when both streams go to one place. Moving the `problem` string above the empty-line check is only tidying. Elsewhere, probably as part of the same clean-up, `quoted` is being capped at 40 bytes plus "..." so long tokens do not flood a warning. The option parser is also being made to reject a second commands-file option; that needs its own check.

Tests should pin down several things. A graph with both a joined weight and an early stop should print the two warnings in that order, and a stop after exactly one edge should say "1 edge". A command-file read failure with error number 0 should print plain "read error" with no colon. With stdout and stderr merged, a file with a valid line, an invalid line and another valid line should show the outputs in file order. An allocation failure on a long line should report "out of memory" and give the failure status.